Reading annotation tables into trace regions is slower than it needs to be. Today the table bytes are held in a zero-filled buffer that is then overwritten. Region planning and copying also walk the rows one position at a time, even when the file-index column is plain integers in a table. The goal is faster extraction of large annotation tables that produces the same results and stops at the same errors as now.

Today `AnnotationCells` keeps a table's values as a `shared_ptr<const vector<unsigned char>>`. Every read goes through `bytes->data()`, in `table_bits`, `take_table`, `settle` and `numbers`. Elsewhere, `keep_table_bytes` allocates that vector at its full size, which zero-fills bytes that the read loop overwrites immediately. A short read gives up the buffer without anyone looking at it. So I switch to `shared_ptr<const unsigned char[]>` allocated with plain `new[]`. That skips the fill, and the accessors change to `bytes.get()`. The offset, stride and little-endian layout stay as they are.

Bulk planning of region targets also needs a way to pull the file-index column as integers in one call. `numbers` widens everything to double, which is wrong for targets. So I add `integers(first, count, int64_t*)` with the same bounds check as `numbers`. When the data is in table form it returns false for a real-valued table unless `count` is 0. Otherwise it decodes int32 from the table bytes by stride. For cell-backed rows it calls `integer_at` on each row and stops at the first one that isn't an integer. The caller then falls back to the step-by-step path, so it can stop at exactly the position the old order would have reached.

Tests should cover a few cases. A table-backed integer column and a cell-backed one should give identical targets. A real-valued table should fail for any nonzero count. A `first`/`count` pair that runs past the end should return false.